Several core datatypes are never initialized at startup. These are symbols, contexts, words, natives, functions, routines and errors. Because `register_core_types()` skips them, values of these kinds are probably missing from the type registry, and actions on them fail or misbehave. Every core datatype should be registered before the evaluator uses them.

Right now `register_core_types()` calls `init()` for block, string, integer, char_, path, paren, triple, typeset, money, the point types and a few others, then `actions::init()` last. Symbol, context, word, native, function, routine and error are left out, so their per-type setup, probably registry entries and action tables, never runs. The fix is to include their headers and call each `init()` here, keeping the one central place where registration happens rather than having each type register itself lazily. I place them after integer, grouped by dependency: symbol before context before word, since a word probably refers to symbols and a context. Native, function and routine follow. Error goes just before `actions::init()`, so every type exists before actions are wired. Ordering between these still needs checking against what each `init()` actually touches. A test should create a value of each newly registered type and confirm the registry recognizes it and dispatches actions on it. In passing, I note the include of triple.h now appears twice. That is harmless because of header guards, but worth tidying.